The same caption-width estimate for 宋体 9 pt labels is copied into this layout header and several window files. Any fix to the rule has to be repeated in each copy, and the copies can drift apart. I want one shared rule that every window uses. No label may change size.

At present, CaptionWidth here starts at 45 twips and walks the UTF-8 bytes. A byte below 0x80 adds 90 and moves on one byte. A lead byte of 0xE0 or higher adds 180 and skips three. Any other byte adds 90 and skips two. Three window files hold the same function word for word. I will move it into a shared forms header, include that header in each place, and delete the local copies. Callers such as Words then keep the same name and get the same result.

The pipe layout header is the awkward case. Its CaptionWidth starts at 0, takes a font size, scales the sum by points/9, and then adds 60. So it cannot simply become the shared function. If it kept the name, it would likely clash with the shared one or overload it confusingly. I will rename it to PipeCaptionWidth and have it call a shared raw-text-width helper. I also need to update its direct callers in the pipe windows.

A test should pin the exact numbers:
- The shared function gives 45 for "", 225 for "P=" and 405 for "螺距".
- PipeCaptionWidth gives 420 for "螺距" at 9 pt.
- A truncated multibyte tail still ends the loop.